When a structured block contains statements after a return, discard, break or continue, the SPIR-V back end still emits them. It puts them in a fresh block that nothing reaches. Inside a loop, that dead code can fall into the loop's continue block, or into an inner loop whose exit branches there. The validator rejects this, because a continue block may not be entered from outside its loop. Shaders with such dead code, including ones translated from machine code with unreachable inner loops, then produce invalid modules. The dead code should simply not be emitted, so the module validates.

Today SpirvGenerator::Generate walks a block's nodes with StructuredIr::AstHelper::Next. Before each operation it calls context.EnsureBlockOpen(), which places a new label whenever the previous statement terminated the current SPIR-V block. So a return in the middle of a block is followed by a new block holding everything after it. No structured path leads to that block. Outside loops this is harmless, and the existing test comment even describes such code as landing in a new, unreachable block.

The trouble comes inside a loop. Suppose the body returns and then falls through to the end of the body. The unreachable block then branches to the loop's continue block. Worse, it might open an inner loop whose break exit falls into the outer loop's tail. The validator treats the continue block as entered from a block its loop construct does not contain, and Vulkan forbids that. The same happens after a discard, a break or a continue, and with any construct in the dead tail: an if/else, a conditional continue, an inner loop that continues the outer one.

The code itself suggests two fixes. One is to keep emitting the tail and then patch its branches, for example by ending the dead block with OpUnreachable or redirecting its edges. That means reasoning about every construct that might follow, including selection and loop merges, and it still emits code that never runs. The simpler fix: a structured block has no labels, so nothing after a jump in the same block can ever execute. I'll stop the walk once the current block is terminated by setting node to nullptr when context.IsBlockTerminated() is true. That removes the whole class of problem at once. I'll keep EnsureBlockOpen as a guard and reword its comment in CodeGenContext to say that the body walk already drops code after a jump.

Edge cases need thought. The terminated check runs after each node, so it has to be true only when the statement really ended the block. After a nested construct finishes, its merge label is probably placed and the flag cleared; I should confirm that, otherwise an if whose branches all return would cut off code that is still reachable through the merge. A loop body that ends in a jump must still not also branch to the continue block, as before. Cutting the walk short also skips any trailing nodes, so I should check that nothing after the loop depends on visiting them. context.LoopTargets is reset after the loop either way.

The test should put dead code after a jump in an outer do-while body. It should cover five variants: a plain assignment after a return, an inner loop with a conditional break after a return, an assignment plus continue after a discard, a conditional continue with an else after a break, and an inner loop after a continue. Each module must validate. It should have exactly one OpLoopMerge and no OpSelectionMerge, since none of the dead constructs should appear. The constant 7, used only in the dead code, must not show up as %int_7. I'll also update the older test's comment, which says such code lands in a new block, to say it is left out.

The machine-code translation has a matching shape: a PRET-guarded exit at the head of an outer loop, with an unreachable PBK/BRK inner loop whose break lands on the outer back branch. A small-shader test should check that both back ends agree and that validation passes with an OpLoopMerge present. Whether the other back end needs its own fix is still to be looked into.